When no runtime folder is set, the tray icon keeps its pictures in a folder of the temporary folder whose name anyone can guess from the process id and a counter. If another user makes that folder first, creating the icon fails. If they leave a link there to one of the user's own folders, that folder has its permissions reset and receives the icon files. Each icon should get a fresh private folder of its own, and nothing made first by someone else should be used or changed. Folders left behind by instances that were killed should also be cleared.

Today `icon_folder()` builds a path under `XDG_RUNTIME_DIR`, or under `fs::temp_directory_path()` when that is unset, named `tarvo-studio-tray-<pid>-<serial>`. `init` then calls `fs::create_directories` and `fs::permissions(owner_all, replace)`. `create_directories` reports success when the path already exists as a directory, and that includes a symlink to a directory. So a folder someone else made under that name is accepted as ours. The permissions call then either fails, because we do not own it, and `init` returns "dossier des icônes : …", or it follows a link and rewrites the mode of whatever folder the link points to. After that, `write_icon` puts PNGs there.

Guarding this inside the tray file would be awkward. The work is to make a new directory, refuse an existing name rather than reuse it, never follow a link, confirm the result is ours and private, and try another name when one is taken. I want all of that in a small unit of its own, `make_icon_folder()` in `platform/linux/tray_icon_folder.h`, which returns a path or an error string. `init` then only reports `folder.error` and keeps `folder.path`. The comment about each icon having its own folder moves to where it is used. Folders from earlier runs that were killed before their destructor ran also pile up. A `sweep_icon_folders()` call, run once per process through a function-local static in `TrayIcon::create` after the display check, can clear them before the first icon is made. The sweep must only ever touch our own leftovers.

There are edge cases to keep in mind. The first names tried may already be taken by a directory or by a link, and creation still has to succeed with a different name. Several icons in one process must each get a distinct folder. The existing folder name still has to serve as the indicator id.

The test should run as root and use `setpriv` to act as nobody. It should unset `XDG_RUNTIME_DIR` and point `TMPDIR` at a sticky, world-writable folder. In that folder, another user pre-creates `<pid>-1` as a mode-777 directory and `<pid>-2` as a link to a folder of the user's. Then two icons are created. The test should check that both succeed, that the foreign folder keeps mode 0777 and stays empty, that the link stays a link, that the linked folder's permissions are unchanged and it is still empty, and that the icons' own folders are private, owned by the user and hold the pictures.